The layout benchmark program needs a tidy-up. Two comments mislead readers. The note on the floor timing does not say which way the ratio to it leans. The note on the new-among-placed case says "every thousandth node", which suggests a fixed stride rather than a proportion. Singleton setup in main goes through a small generic guard that only adds indirection. One registration loop line is too long for the project's formatting. The code should read plainly and say accurately what it measures. Benchmark behaviour must not change.

timeFloor keeps the best of five floor passes. That minimum is the smallest floor seen, so the ratio_to_floor counter that runLayout reports (perRun / floor) leans toward overstating the ratio. The comment should say so, because anyone reading the counter needs that caveat. The comment above placeNewAmongPlaced says "every thousandth node". The constants are kNbPlaced = 100'000 and kNbNew = 100, which is a one-in-a-thousand share. "Every thousandth" implies a regular stride, which I don't want to promise. I'll phrase it as a proportion.

initializeOnce wraps a getState() check against NotInitialized before calling initialize(). Its only callers are the first two statements of main, before any benchmark is registered or run. At that point ScNodeFactory and ScNodeIconRegistry have probably not been set up by anything else, so the guard adds indirection without protecting against anything real. Calling ScNodeFactory::initialize() and ScNodeIconRegistry::initialize() directly is clearer. I'll still check that nothing else in this program initializes them earlier, because a second initialize() call might not be harmless. The alternative is to keep the template and hoist it somewhere shared, but a single-use helper isn't worth that.

The range-for over the LayoutAll / LayoutUnplaced pairs is over-long. I'll break it after the colon so it fits the formatter, without changing what gets registered or the names built from it. The same style pass elsewhere adds braces to an if/else in drawChainLength. Nothing here changes timing or results, so no new test is needed. Building and running the benchmark once should confirm the same benchmark names and counters appear.